The fuzz target for code-test answers no longer tests what the code test does. It copies the framing logic itself: it reads whole headers from an in-memory buffer and feeds the payload to a reader that the code test no longer uses. So it never sees a header or payload arrive in small pieces, and it never checks the size limit on answers.

The target should drive the same answer-reading path the code test uses, with delivery sizes chosen by the fuzzer. It should also check that this path behaves sensibly.

Today the target first parses the whole input as one answer payload. It then wraps the input in a QBuffer and loops while a full kFrameHeaderSize header is available, skipping zero-length keep-alives. For the first real frame it calls FrameReader::readPayload and parses the result. It aborts only if a valid answer's name is longer than the payload. The code test now reads through a device-free answer reader built on the new FrameDecoder, and readPayload has become readFrame. The harness therefore exercises a loop that production no longer runs. A QBuffer also hands over every byte at once, so a header split across reads is never covered.

I'll drive CodeTestAnswerReader directly, the same way codeTest feeds it: never more than wanted() bytes per push. The first input byte sets the piece size, taken modulo 64 plus one, and the rest of the input is the stream. Running readFrame over a QBuffer would not do the job, because it would still deliver each header in one read and hide the partial-header path. I keep the direct parseCodeTestAnswer call on the whole stream, so the parser, now with its duplicate-key check, still gets arbitrary text. An empty input returns early. The QBuffer and messageframe.h includes go, since the codetest header now pulls in the framing header.

The test should pin down three things. First, a reader still in Reading must want at least one byte; otherwise the code test would spin. Second, Refused must leave wanted() at zero and report a refusedSize above kMaxCodeTestAnswerSize, so a refusal only ever comes from an oversized header. Third, an Answered, valid answer must not have a name longer than the bytes consumed. A negative announced length yields an empty frame, and so an invalid answer, which these checks accept. I stay within push's assertion that the size is at most wanted().